The feed batch list and the printed batch report build every row from scratch. Each row makes a fresh fixed-width line, trims the batch number and group into new strings, and formats each of the five figures into its own temporary string before placing it. On files with many batches this is a lot of needless allocation for plain fixed-column text. I want the list and the report, and the single-line calls other code uses, to produce the same text as now, character for character, including medicated batches, rounding and column cuts, while doing much less work per row.

Today `BatchListLine` and `BatchPrintLine` do all the work. Each one works out pounds, cost, tons, per-ton and per-pound, medication included for medicated numbers. It then calls `batchLine`, which returns a new `FixedLine` of `kLineWidth` filled through `RTrim`. Each figure goes through `Format` into a string that `putRight` then copies. `ListBatches` and `BatchReportOf` call those public functions once per batch, so every row pays for one line buffer, two trimmed copies and five formatted strings.

The cost is in the shape of the calls, not in the arithmetic. `FixedLine` can already be blanked with `clear()` and reused. It also takes a value and a mask straight into `putRight`, and `RTrimmed` gives a trimmed view. I'll move the bodies into file-local `listLine` and `printLine`. Each takes a `FixedLine&` and returns `const std::string&` to the line's text. The loops in `ListBatches` and `BatchReportOf` hold one line outside the loop and copy each result into their row vector. The public functions stay as thin wrappers that make one line and call the helper, so callers see no change. `batchLine` becomes a function that clears and writes into the given line. `plusMedication` has to move above `listLine`, since the new helper uses it.

I won't add a cache or reserve the vectors. The drug listing and the sales lines are being reshaped the same way, with one reused line and masked puts, and matching that keeps the report code uniform. The arithmetic stays as it is, including the `RTrim` call that feeds `IsMedicatedNumber`. Changing how a medicated number is recognised is out of scope, and keeping it makes equal output easy to argue.

Exactness is the real risk. `Format` was called with distinct types: tons as a float with "0.000", the print's tons as a double `pounds / 2000.0` with "##0.000", and pounds as `int32_t` in the list but double in the print. The masked overloads have to pick the same overloads, so I keep each argument's type unchanged and write no casts. A Single formatted as a double would show different digits. The widths, the columns 33, 40, 53, 66 and 77, and the group column of 13 or 12 stay the same.

Reuse brings its own edge cases. The line must be fully blanked before each row, or a long figure from one batch could leave characters under a shorter one. I rely on `clear()` doing that and on the line keeping its width. The returned reference points into the line and is only valid until the next `clear()`. Both loops copy it at once, through `emplace_back` and `push_back`, so no row aliases the buffer. `BatchReportOf` already passes a zeroed medication for unmedicated batches, and `printLine` checks medication again as before, so nothing changes there.

A test should pin the public single-line functions to the loop output. Build a small batch file with several rows of one letter: a medicated number, an unmedicated one, a zero-pound batch, and a row whose figures are shorter than the row before it. Then check that each `ListBatches` row equals `BatchListLine` for that batch and each report line equals `BatchPrintLine`. Every line should also be `kLineWidth` long, and the list totals should match the summed pounds and cost.